The check that two 2000-byte bodies cannot be held together is order-dependent today. Either request may be refused, and the test accepts both outcomes. I want a client that sends "Expect: 100-continue" to get an interim "100 Continue" once its head is accepted and its body's share is reserved. While that body is held, a second request that does not fit should be refused at once with 503 and a Retry-After hint.

Right now the test opens two POSTs to "/x", each declaring 2000 bytes, and sends both bodies. It then collects both status lines into a multiset and expects one 501 and one 503. It cannot know which head the server took first, so it never pins down who was refused or when. It also gives a client no way to learn, before sending its body, that its share is held. The server probably needs to answer "Expect: 100-continue" with "HTTP/1.1 100 Continue" once the head passes and the budget is reserved. A 503 for lack of budget should carry "Retry-After: 1". I need to check how the server currently decides refusals and where the budget is taken.

With the interim answer, the test can be made strict. It opens the first connection by hand, sends the head with Expect, and reads exactly the 100 Continue head. Then a plain post of 2000 bytes must be answered with 503 and the Retry-After header, before that client sends any body. After the first body is sent, the first request gets 501. The existing "third" request still checks that the share is given back. An edge case is a head with Expect whose body does not fit: it should get the refusal, not 100 Continue.